The command-line sign-in checker still spells the control channel's payload keys ("token", "login", "password", "pin_code", "status") as loose strings and matches the agent's answers against bare numbers 0, 1 and 2. The agent and the support command tool name these values in one shared place, but the checker would not follow if they moved, and a reader cannot tell what "case 2" means. I want the checker to use the same shared names for its keys and statuses, and to behave exactly as it does today.

Today the checker builds its CHECKAUTH payload from either a token or a login and password, and its CREATEPIN payload from "pin_code", all as literal strings. It reads "status" as a literal too, and statusOf turns a missing or non-numeric value into -1. slotStatusCheckAuth sends 1 to HAVE_PIN, 2 to HAVE_AUTHDATA and 0 to SUCCESS. slotStatusCreatePin warns "WRONG_SIZE!" on 0 and 2, then falls through with 1 and 3 to SUCCESS and signalSuccess. None of these numbers says what it stands for.

The status values used to live as constants on IAuth. They are moving into a shared ControlStatus that IAuth now inherits, and payload keys are gathered in PayloadKeys, the same names SupportCommand and TcpServer use. The checker should take both from there rather than keep private copies. I will include the two headers and not go through IAuth, because the checker only speaks the control channel and has no reason to depend on the sign-in interface. The values map one to one: checkAuthRefused is 0, checkAuthOk 1, checkAuthTransportError 2, createPinOk 1 and createPinRefused 2. So swapping the literals for names changes no branch. This is naming only, and I am not reworking the state machine. Whether sending a refused sign-in to SUCCESS is right is a separate question that still needs its own look.

CREATEPIN has an awkward edge. The shared values name only 1 and 2 for PIN creation, yet the switch also handles 0 and 3, and perhaps other numbers further down. These have no name among today's PIN-creation answers. Borrowing a checkPin name for them would claim a meaning they lack, so I will leave them as bare numbers. A short comment will say they are kept as the command-line sign-in has always taken them. I will also join the signalCheckAuth call onto one line now that the keys are shorter.

A test should pin the behaviour, not the spelling. It should feed each status (0, 1, 2, 3, a missing status and a non-number) into both slots in the right waiting state and check the resulting state and whether signalSuccess fires. It should also check that the emitted payloads still carry the keys "token", "login", "password" and "pin_code", so that a change in the shared keys would show up here.